The source no longer matches the project's formatting conventions. Several lines in the persistent store code, and in other files, run past the column limit, and some trivial one-statement functions are spread over four lines where the style keeps them on one. This makes diffs noisy whenever someone runs the formatter on a touched file. The code should be brought in line with the configured formatter style, with no change in behaviour.

In this file the problem is purely layout. The `PersistentStore` destructor only calls `sqlite3_close_v2(m_db)`, yet it takes four lines, while the formatter's style puts such short single-statement bodies on one line. The declaration line of `PersistentStoreCoordinator::create`, the `storeError` call for `CannotOpenStore` and the `sqlite3_open_v2` call in `addPersistentStoreWithType` all run past the column limit. I will reflow exactly these spots the way the formatter would. Long argument lists break after the opening parenthesis with a continuation indent, and the destructor is collapsed onto one line. The other files get the same treatment: the `Statement` accessors, the model parsing, the class registry, the `Outlet` constructor, and the tests with their parameter tables.

I am deliberately not hand-tuning the layout beyond what the formatter produces. Otherwise the next run would simply undo it, and the point is a stable, tool-owned format. No logic moves or changes. The flags to `open` and `sqlite3_open_v2`, the `fchmod` to 0600, the 2000 ms busy timeout and the error text all stay as they are. The only risk is accidentally altering a token while rewrapping, so I'll check that each rewrapped expression is token-for-token identical. No new test is needed. The existing store tests, such as the owner-only file mode and identifier persistence checks, must still pass unchanged and will confirm that behaviour is untouched.